The engine test suite checks late requests and the steady state, but nothing covers two bad paths end to end. The first is a device that sends only empty IN packets for a while after its alternate setting is selected, or that never sends data at all. The second is IN requests failing on the bus while both streams run. We need tests that pin down how the start monitor, the pump, the run state and the error counting behave in these cases. They must also confirm that stopping always takes every request back. Without them, regressions in start-up and failure handling go unnoticed.

The fixture already gives me what I need. It can plug a device profile and add HS duplex streams. It can set streaming mode 2, activate at 48000 and advance simulated time. Through the model I can read per-endpoint statistics and script IN packets. The existing tests live in an anonymous namespace and exercise the running path. I plan to add a second anonymous namespace after it with two table-driven tests. Each row runs TearDown and SetUp, so every case starts from a fresh engine and device.

For start-up silence, the model's SetStartupEmpty takes a duration in milliseconds, and -1 means it never sends data. I want two rows. In the first, data starts at 300 ms, so at 250 ms the monitor is still kMonitorWaitingIn. At that point nothing is attached, the OUT endpoint 0x01 has sent no packets and the pump has produced no periods. Endpoint 0x82 has still seen more than 1500 empty packets. After another 2000 ms the monitor is running. Both streams share one targetFrame and both are attached. The pump count lands between 1850 and 1950, which is about 1950 ms of data from 300 ms on minus a few tens of milliseconds for the run limit, the OUT start and the attachment. I keep that window loose on purpose. An exact count would tie the test to internal latencies that do not matter.

The second row never sends data. The monitor should fail after its 1.8-s budget, and 250 plus 2000 ms passes that budget comfortably. The point I want fixed is that engine_->state stays kEngineRunning. The engine's state does not follow the monitor. WaitUntilRunning should return XSTATUS_TIMEOUT, and the OUT side must still have sent nothing. In both rows StopStreaming must leave both pools with zero outstanding requests. That check matters most in the failure case, where requests were queued but never completed with data.

For failing IN requests, I let the engine run for 500 ms until the monitor reports running. Then I script whole requests of 8 packets each, starting on a frame boundary. With all packets failing on CRC, every request counts as failed. The stream tolerates up to twice its request count in a row, 72 since the IN side has 36 requests. That row stays kRunStateRunning, and the pump keeps delivering about 500 periods in the next 500 ms, within a tolerance of 2, because each failed request still closes its period. A row of 73 consecutive failures must reach kRunStateFailed. There the pump may add at most as many periods as there were requests, and no more after the failure. I turn watchdogRestartEnabled off so nothing brings the stream back and hides the state. The OUT stream stays running in both rows.

The third row covers packets the controller never reached. Seven missed packets and one clock packet per request, repeated 200 times, must count as 7 failed packets per request but zero failed requests, and the stream keeps running. The 8 versus 7 rule in the failedPackets check encodes this. The missed status is not an error, only a gap.

Every row ends with StopStreaming. The engine must be kEngineInactive and both pools must have nothing outstanding, including after the failed state, where one might expect requests to be abandoned. The stream names depend on in_, out_, stats, pool.Outstanding and the model helpers: InPacket::Failed, Missed, Clock, ScriptInPackets and SetStartupEmpty. Any that do not exist yet still need a look in the simulator and fixture code.